In the template designer, typed edits to a report template are lost without warning when the window is closed. Pressing 关闭, clicking the title bar's close button, or pressing Esc all shut the window at once, even if the text differs from the file. The user should instead be asked whether to save (保存), discard (不保存), or cancel (取消) and keep editing. Choosing save writes the file, and if the save does not happen the window stays open with the edits. A window with no changes should still close without asking.

Today TemplateDesigner is a QDialog with save(), revert() and isModified(), but nothing checks for modifications on the way out. The 关闭 button, the title bar close and Esc all end up in QDialog's default reject handling, which hides the dialog and throws away whatever is in the editor. That is why edits vanish silently.

I'll override reject() in TemplateDesigner rather than handling closeEvent and keyPressEvent separately. For a QDialog, Esc calls reject(), and a close request probably routes through reject() as well, so one override covers all three exits. When isModified() is true I ask Messages::current() for a three-way answer. On Save I call save() and return early if it fails or is refused, so the edits stay on screen. Discard falls through to QDialog::reject(). Stay returns without closing. The existing confirm() only returns a bool, so it cannot tell discard apart from stay. That means Messages needs a new askToSave(text) returning a SaveChoice enum, plus a SaveQuestion kind for recording. MessageBoxes builds a QMessageBox with 保存, 不保存 and 取消 buttons; 保存 is the default, and Esc or closing the box maps to Stay. LogMessages, used before anything is installed, logs the text and answers Stay so nothing is lost. MessageRecorder gets an answer queue that also defaults to Stay, so a test that forgets to queue an answer cannot drop edits by accident.

Edge cases: a save that fails or is refused must not close the window. An unmodified designer must close without showing any box. Because MessageRecorder defaults to Stay, any other test that closes a modified designer will now leave it open, and those tests probably need a look.

The test should write a template under a non-ASCII name and change its text in the editor. Then it should try each of the three exits in turn: reject(), close(), and an Esc key click. For each, answering Stay must keep the window visible with the edited text and record exactly one SaveQuestion. Answering Discard must hide the window and leave the file unchanged. Separately, answering Save must hide the window and write the edited text to the file. An untouched designer must close with no messages recorded.